Across the SQL expression engine, the code asks "is this node a constant / a field / a string function?" and "can this dataset run subqueries?" with dynamic_cast scattered through the parser, the comparison node, the expression class and the subquery support. Every site repeats the same type probe in its own spelling, some with qualified names and const variants, which makes the node hierarchy hard to change and the checks hard to audit. These probes should go through a single shared way of asking a node or dataset what it is, with behaviour unchanged.

Right now the expression parser decides a lot by probing node types. BuildComparison casts both operands to TQXLExprNodeConst to drive partial-key and NULL rewrites. It then casts them to TQXLExprNodeField to spot `Col = ''` against a NULL text or date constant. LikePredicate casts the pattern to a constant before turning a prefix LIKE into a partial compare. SubqueriesAvailable and SubqueryAt cast E.LDataset to TQXLSubqueryHost, the first as a pointer test and the second as a reference cast that would throw on failure. The same kind of probe appears in the comparison node, in TQXLExpression, and in the subquery host lookup, each written slightly differently.

The need is consistency, not a bug. The engine has one node hierarchy and a couple of capability interfaces. When every caller asks about them through raw dynamic_cast, the knowledge of how a node identifies itself is spread across dozens of sites. The node-interfaces header gives a single entry point: NodeAs<T> for node kinds, and SubqueryHostOf for the dataset capability. It also offers SubqueryTestsOf, which other files use. I include that header here and route every probe in this file through it. Whatever NodeAs does inside, callers stop caring, and the mechanism can change in one place later.

I am not touching every dynamic_cast in the project. Some casts cross layers on purpose. Examples are TQXLDataSet from a plain TDataSet, TQXLDiskTableData from the cursor's table data, and the new TQXLExpression::Of down cast from the core expression type. Those stay explicit, with a comment saying why, because they are not node-kind questions. In this file, though, every cast is a node or subquery-host probe, so all of them convert.

Two edge cases need care. First, SubqueryAt used a reference cast. With SubqueryHostOf it becomes a pointer dereference. That is only sound because the entry comment says there are no subqueries without a query to run them for, which suggests the availability check comes first. I should confirm that the check still guards the dereference before CreateSubqueryCommand, so a dataset filter never reaches it. Second, NodeAs must accept null. The callers pass Left.get(), Right.get() and Pattern.Node.get() without checking them first. I also need to confirm that NodeAs on a const pointer keeps constness, because other call sites pass const nodes. The mutable PatternConst here relies on getting a non-const pointer back for TruncateForPartialCompare.

Tests should pin down the existing behaviour. A comparison of a field with an empty string or a NULL text parameter still becomes a NULL test. A constant on the left is still mirrored. A prefix LIKE without ESCAPE still becomes a partial-compare equality. A subquery in a dataset filter is still rejected, while in a query it still parses and produces a command.